When showMessageBox is called from a background thread, the alert window is created on that thread, and JUCE windows must be created on the message thread. Calling the function from worker threads should show the box on the message thread without blocking the caller.

Today showMessageBox first defers to an installed handler if one is set. Otherwise it checks whether a MessageManager exists and whether the current thread is the message thread. If so, it runs the modal AlertWindow::showMessageBox. If not, it calls showMessageBoxAsync right there. "Async" only means the call does not wait for the user: the AlertWindow component is still built on the calling worker thread. That breaks JUCE's rule that components belong to the message thread. The comment above the branch also describes the off-thread case wrongly.

My fix is to wrap the existing async call in MessageManager::callAsync, capturing the message by value, so the window is built on the message thread and the caller still does not block. I am not forcing a synchronous hop, because that could deadlock a worker that the message thread is waiting on.

One edge case: if no MessageManager exists at all, this also takes the callAsync route. Whether that is acceptable there probably needs a look.

A test should install no handler, call showMessageBox from a background thread, and confirm the window appears only once the message loop runs, on the message thread.